Pressing Escape while the high-score dialog is open closes it at once. A player entering a name can lose the entry or dismiss the table by accident. Escape should do nothing in this dialog, so that it closes only through its own controls.

Today ScoreDialog inherits QDialog's key handling. When the key matches QKeySequence::Cancel, QDialog calls reject(). Our reject() override clears entryRank_ to kNoEntry when an entry is pending and then closes the dialog. So a stray Escape throws away the player's rank entry. I could add guards inside reject(), but reject() is probably also the path for a deliberate close, and I don't want to change that meaning.

Instead I'll override keyPressEvent. It accepts a Cancel-matching event and returns without passing it on, and it hands every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. Using matches(QKeySequence::Cancel) rather than checking for Qt::Key_Escape follows whatever cancel binding the platform uses. Accepting the event is not what keeps the key from a parent, because the dialog is a top-level window and passes no key on to a parent anyway. This needs the QKeyEvent include, and the declaration has to be added in score_dialog.h. A test should send Escape while an entry is pending and check that the dialog stays open, entryRank_ keeps its value, and Enter still works.